When a picture fails to open in the canvas, the message only says "File X could not be opened." and gives no reason. The canvas is also emptied, so the picture the user was working on is lost. A failed open should change nothing. It should show one message that includes the loader's reason, and the picture, layers, file name and modified state from before should stay as they were. Users should not lose their work because they picked a bad file.

Today, in the hostile-files test, opening a small picture and then a damaged file ends with exactly one message, "File <path> could not be opened.", and HasPicture() false. In the preview pane, LoadFile has the same flaw: it unloads the current picture and resets m_strFileName before it calls LoadPicture, and it drops the loader's error text. So any failure after the empty-name check destroys what was shown. The fix is to read the file first and change the pane's state only if the load succeeds. I plan to split reading and showing into two steps, and have the canvas use the same order. The message should be built in one shared place that appends the reason as "could not be opened: <reason>." and trims any trailing full stops from the reason, so the sentence never ends with "..". With an empty reason, the text should fall back to the plain sentence.

The test should check three things. The single message starts with "File <path> could not be opened: ". It contains the file's expected reason, so HostileFile needs a reason field that the other test files have to supply. And the earlier picture is still there, meaning OpenedFileName() is still the small file's path and DisplayLayer() still has the small file's width and height. Other tests change with this. The app-settings test for a missing last file now expects the new message text. The viewer test expects that cancelling the open dialog leaves the mask alone.